The screen-saver slideshow depends on the whole shared application state. It reaches into it for its folders and for an optional settings store, and it silently skips saving its position when that store is missing. The slideshow should take only what it uses: the settings service, the running values, and the folder to play, passed in by whoever opens it. That keeps its dependencies visible and removes the null-settings branches.

Right now FormScreen keeps a reference to common::AppState. It reads ScreenFolder and DownloadFolder from it and guards every settings access with a check on m_state.settings. Form_Load reads the stored FileIndex only when settings exist. musicPage falls back to an empty string when they don't, and Form_QueryUnload saves the index only if settings are present. The same split is happening in FormSetupSYS and FormPicture, which move to Services plus RunningValues. This class should follow the same pattern instead of keeping its own view of AppState. I'll take a const Services and const RunningValues, since the slideshow only reads values and writes through settings. The screen folder becomes a constructor argument, stored as a public const ScreenFolder and normalised with withTrailingSlash, so the opener decides what to play. The fallback still comes from m_values.DownloadFolder. With settings now a reference, the null guards go away. The section and key strings move to the shared common::keys constants.

Every caller of the old constructor has to change, probably the viewer's slideshow command. A test should check that ScreenFolder ends with "/" whether or not the argument already did. It should also check that a stored FileIndex outside -1..32767 is ignored, and that the index is saved on close only when the picture list is non-empty.